In the MSFlexGrid and DataGrid controls, a row that holds an Arabic name next to a number does not line up. When the grid's font has no Arabic letters, the Arabic comes from a fallback font with a different ascent and descent. The name then sits higher or lower than the digits in the neighbouring cell. Ledger-style grids with Arabic account names beside amounts look ragged because of this. Every single-line cell in a row should stand on the same base line, the one of the grid's own font, in both right-to-left and left-to-right layouts.

Both grids paint their cells with Qt's default item delegate. MSFlexGrid's QTableWidget and DataGrid's QTableView each get no delegate of their own, and both turn word wrap off or leave it off for their cells. The default delegate hands a cell's text to a text layout. That layout builds a line box as tall as the tallest font it actually uses, then centres the box in the cell for the vertical-centre alignments. In a font such as Noto Sans, an Arabic word is drawn in a fallback like Noto Naskh Arabic, which has a bigger ascent and descent. Its line box is taller, and centring that box moves the base line. The digits in the next cell have a box built only from the primary font, so their base line lands somewhere else. Nothing in the grid code causes this; it comes from how the item views lay out mixed-font text.

What I want is a base line computed from the cell's own font, opt.font, and never from whichever fallback happens to be used. I'll add a small QStyledItemDelegate subclass in the anonymous namespace and set it on both views. It lets the style draw CE_ItemViewItem with the text cleared, so background, selection and focus still look native. Then it draws the text itself with QPainter::drawText at a point. The base line is the top of the font's line box plus its ascent, and the box comes from QFontMetricsF of the cell font placed per the vertical alignment: top, bottom or centred. I could try overriding sizeHint, or forcing a single font on the text, but neither fixes where the fallback glyphs sit. Drawing at an explicit base line is the direct cure. Horizontal placement follows QStyle::visualAlignment, so right-to-left flips right and left as the views do. The margin is PM_FocusFrameHMargin plus one, which I take to match the style's own text margin; that is worth checking against the style in use. Text is elided with opt.textElideMode to fit the room, and the painter is clipped to the text rect. The pen takes HighlightedText or Text from the colour group that matches the enabled and active state.

Several cases keep the default painting. Empty text, text containing a newline or QChar::LineSeparator, and cells whose features include WrapText all go through the base delegate, because one drawText at a point cannot lay out several lines. Both grids disable wrapping, so this fallback path should be rare. Rounding the base line y with qRound keeps the same font's text at the same pixel row in every cell.

Icons, check boxes and decoration still come from the style's drawControl, since only the text is removed. Colours a cell sets through a foreground role are probably not picked up by my pen choice. That needs a look at whether MSFlexGrid's CellForeColor or the DataGrid model set foreground brushes; if they do, I should read them from opt.palette or from the index.

The test should build a grid with Arabic names in one column and "700.25" in the next, both left-centre aligned. It should run with a fallback-font family list and with DejaVu Sans, which has its own Arabic, in both right-to-left and left-to-right. It grabs the viewport and finds the ink rows of each cell. It then compares them with a reference made by drawing the same text alone on a known base line in that font. The claim to pin down is that name and number in a row share one base line in the grid font. The current cell goes to row 0 so that highlighting does not disturb the measured cells.